The RGB row kernel that turns internal colour planes (brightness and chromaticity) into linear or device RGB samples processes eight pixels at a time with AVX2 and FMA, even on processors that could take sixteen. I want a sixteen-lane AVX-512 path that gives exactly the same bits as the eight-lane one, is picked automatically on capable machines, and can be requested explicitly. The tests must check both widths against the element-by-element path. That includes row lengths that end inside or exactly on a group of sixteen. The wider form should be skipped where the processor lacks AVX-512.

Today the kernel has one form. `_internal_rgb_rows::of(chain, first, last)` takes a Matrix3, optionally followed by Render_RGB, and returns a kernel that works on eight pixels per step with AVX2 and FMA. For any other chain, or on a processor without those features, it returns nothing. The test fixture skips when `utils::exp_log_vectorised()` is false. Its cases compare 8-bit samples, 16-bit samples and linear floats with the element path, bit for bit. They cover brightness on both sides of B0, values past FLT_MAX, chromaticity outside the unit disc, NaN, and widths 1, 7, 8, 9, 16, 61 and 1000.

On AVX-512 machines this leaves throughput unused. I'm adding a sixteen-lane variant in its own translation unit, compiled with the AVX-512 target attribute. Its b2B uses masks for the rule's selects and calls exp only when some lane needs it. Pixel conversion follows the same order of operations as the eight-lane `pixels()`, including the optional add of +0 for signed zero, so results are identical.

I'm not silently swapping the eight-lane kernel for the wider one. Instead the class exposes a `_form` enum (eight, sixteen) and an `of` overload that takes a form and returns nothing when the processor lacks it. The existing three-argument `of` keeps its signature and picks the widest form available. Callers don't change, and tests can force each form even on a machine that would pick sixteen. Without that, the eight-lane path would go untested on modern hardware. The kernel remembers its form in `m_form`, which defaults to eight.

The edges that matter are row tails. With sixteen lanes, a row can end inside a group of sixteen, exactly on one, or one past. That is why the widths gain 15, 17 and 33 alongside 16. Widths 7, 8 and 9 still cover the eight-lane boundaries. The masked exp call has to give non-exponential lanes a harmless input (0 through maskz_sub) so NaN or infinity can't leak in. The mask_min clamp must match the scalar `E < largest ? E : largest`, and that also has to hold for NaN. GCC 12 produces spurious maybe-uninitialized warnings from inlined AVX-512 intrinsics, so the new file suppresses them.

The test file becomes value-parameterised over `_form`. TEST_F turns into TEST_P, and the suite is instantiated with eight and sixteen, named EightLanes and SixteenLanes. SetUp still skips without AVX2/FMA. It also skips the sixteen form when `utils::cpu_has_avx512()` is false, which means the test needs the cpu_features header. A `kernel_of` helper passes GetParam() through. `expect_samples_through_tables` takes the form as an argument because it is a free template. TakesNoOtherChain also runs per form, so the chain rules are pinned for both. I still need to check that the skip message, which lists F, DQ, BW, VL and VBMI, matches what `cpu_has_avx512()` actually tests.

The tests should pin that each form, forced explicitly, matches the element path to the bit for every width, every B0 and every sample type. They should also pin that the chain acceptance rules don't depend on the form. The header comment at the top of the file should say the guarantee holds in each of the kernel's forms.